On FAT12/16/32 volumes with a damaged FAT, two live files can claim the same clusters. Saving them today writes the shared clusters into both files, so one file gets the other's data without any warning. exFAT already detects these cross-links, marks both entries damaged and writes the shared part as lost bytes in one of them. FAT volumes should get the same handling, so that saved files do not quietly hold another file's contents.

Cross-link detection now sits in the shared FatFamilyParser::markCrossLinks. Each parser only has to say how a live entry's clusters are laid out, through the pure virtual liveClusterSpan. Fat64Class already supplies its span. FatParser still needs one. For FatParser the span starts at e.locator, which must be a data cluster and the cluster size must be non-zero. The count is the size rounded up to whole clusters. A folder's size is 0, so a folder counts as one cluster, which covers the directory its first cluster holds. Contiguity comes from saveOrder(first), so the sweep reads the clusters the same way the save does. If saveOrder reports the first cluster as Free, there is no chain to compare against, so I return nothing. I rely on the shared sweep to skip zero counts and out-of-range first clusters.

The rest is in describeFile. Its cluster callback in walkDeletedClusters currently calls out.stored for every cluster. I change it to ask clusterGivenUp(id, c) first and call out.lost(cb) for any cluster another entry keeps. Clusters that are not shared still go to out.stored at clusterOffset as before. FatParser also probably has to call markCrossLinks once parsing is done, with its cluster bytes and maxCluster; I need to check where Fat64Class makes that call. A test should build two files whose chains merge. It should check that both are marked damaged, and that the file whose chain runs into the other's first cluster is the one that gets lost bytes, not the owner of that cluster. It should also check that unreadableBytes matches the number of shared clusters times the cluster bytes.